Two reliability tests that put a lock-free peer writer beside a databank rewrite are disabled today. One kills the rewriter at random moments. The other runs several concurrent writers. Both are disabled because a peer that looks the databank up or opens it just before a rewrite replaces it, then writes late, now and then loses its entry. The rewrite should now keep the replaced file and carry late writes over, so both tests should run by default and require that no peer entry is ever lost. A peer entry that lands interleaved with another writer's line should count as kept, not lost, and the tests should report how often that happens.

Today the killed-writer test is DISABLED_RewriteKilledBesideALockFreePeerLosesNothingOfEither. Its ExpectPeerEntries helper rebuilds each printed key into the exact line "PeerN=value N\r\n" and looks for that full string in the kept text. The stress test ConcurrentWritersBesideALockFreePeerLoseNothing is also disabled, and it does the same exact-line search. The killed-writer test's disabling comment gives the cause: the peer can be descheduled between looking up the databank and opening it, and that can outlast a rewrite's checks for late writers, so its write lands in a file that no one reads any more. The rewrite side now keeps the replaced file in the temporary directory and carries late writes over later, so both tests can be enabled and the comments can say why entries survive.

An exact-line search is too strict once the guarantee is real. Peer writes use O_APPEND without a lock, and the rewriter's own appends can land in the middle of a peer's line. The entry is still there, split around another writer's text. So I need one shared rule for deciding whether entry n is present whole, present but interleaved, or lost. I am putting it in a support header as FateOfPeerEntry returning a PeerEntry value, and both test files will use it. That way neither file keeps its own copy of the string matching.

In the killed-writer helper I parse n by skipping the "Peer" prefix (four characters) of each printed line with std::stol. I assert the fate is not kLost and name the round and the entry in the message. The helper now returns the count of interleaved entries instead of void. The test sums that count over its rounds and prints it as a "[figures]" line, so the rate shows in logs without failing the test. The stress test prints a similar line, but only when peerEntries is above zero, so the plain concurrent-writers run prints nothing new.

What the tests must still pin down: every entry the peer reported is present in the file or its swaps, whole or interleaved. "Keep=kept" survives every round. The round count and the seed of 1312 stay as they are. Because the printed figures are informational only, interleaving is never treated as a failure. Only a lost entry fails.